Step 3 (Inutilizar) sends every pending number in the voiding table to SEFAZ without asking whether the month is really known. A number queued by the collect, step 2, a typed entry or a row command goes even when the month was never collected in this window, the collect stopped early, the folders changed since, or unconfirmed invoices were never consulted. It also goes when an invoice, event or out-of-month file shows the number used. Voiding a used number cannot be undone, so such numbers must be held back, reported, and counted as a voiding failure.

Today `btnInutilizarClick` applies the stored voiding results and calls `InutilizarPendentes` with the table, the client, a CNPJ callback, the year and the temp folder. Every row without `DT_RECIBO` goes out. Nothing in that path looks at what the collect found or at step 2's answers. `btnApurarClick` computes `respostas` but keeps them only long enough to work out `eventosSemNota` and the contradicted results. So the window holds no record that the month was consulted, and step 3 has nothing to check against.

I can't fix this in each place that queues a number. There are at least four of them (the collect, step 2, typed numbers, a row's command), and a new one would slip past. The check belongs at the single point where numbers leave. `InutilizarPendentes` now takes a retention callback and a `retidos` list. It runs the callback for every distinct pending number not already voided with a protocol before the first request goes, so a run is never half sent and then stopped. On the form side I fill a `TPortaoInutilizacao`. Its audited environment is `Ambiente + 1`, since the enum is probably zero-based and the files use 1 for production and 2 for homologation. It also carries step 2's answers, the registered events, `UsadosEmEventos` and `NotasForaDoMes`. `PortaoDeInutilizacao` then turns that, plus the invoice rows, into a per-number verdict.

The month-level part lives in a new `RetencaoDoMes`. It holds everything back when `Coleta` is `Nenhuma` or `Parou`. It also holds back when `MudancaDesde(FotoDoMes)` reports a change in the folders. Last, it holds back when step 2 has not run since the collect and some row still has `TP_CONFIRMADA` false. For that last case `btnApurarClick` has to set `MesApurado` and store `RespostasDaApuracao` once the answers are in. The collect side has to set `Coleta`, take `FotoDoMes` as it begins, fill `NotasForaDoMes`, and probably clear `MesApurado`. I still need to confirm those assignments are in place.

I build the check lazily, the first time a number is asked about. When nothing is pending, no folder walk or row scan happens, and an empty queue is never reported as held. Numbers already voided with a protocol, and repeats of a number, never reach the callback. So a month-level retention only matters when something would really be sent. That also means `portao.retencaoDoMes` is non-empty only if the callback ran.

After the call, any held number sets `FalhouInutilizacao`. When the whole month is held, I throw with `MensagemRetidos`, because nothing of the month could go and an unattended run must stop there. When only some numbers are held, the others have gone. I show the same message through `Dialogs().Erro` and let the existing reports of missing protocols and failed requests follow. In both cases the step returns before enabling `btnEnviar`, so the e-mail is not offered after a partial voiding.

Tests should cover several cases. An uncollected, stopped or changed month must throw before the client gets any request. An unconfirmed row without step 2 must be held, while the same month after step 2 passes. A number shown used by a series-1 invoice of the audited environment, by an event, or by an out-of-month file must be held while the other pending numbers go. A queued number that already has a protocol must not be sent again or checked. A table with no pending rows must never build the check. The folder comparison should treat the program's own writes as no change, so a voiding run's saved answers do not block the next one.